When the data file is replaced under the open windows, the FAC editor (the taxpayer update window) stays open on a record that may no longer match the new file. It should be closed before the replacement, with the user asked about pending changes, so no edits are lost or written to the wrong file.

Right now frmAtualizaContribuinte derives only from QWidget and JanelaDasAbas, so the registry of windows has no way to ask it anything when the data file changes. The registry is gaining a FechaRegistrosEmEdicao pass. It walks the loaded windows and unloads every one that says, through SegueArquivoDados, that it holds a record being edited. It stops with false if any unload is refused. frmDeclaracao gets the same treatment for a month being entered. The FAC editor is the other clear case, because it holds one FAC open for editing.

So I make the editor a SegueArquivoDados too. I include RegistroJanelas.h and override guardaRegistro to return true. I don't try to refresh the editor in place through arquivoSubstituido. Its FAC may be gone from the new file, and a half-edited record can't be carried across safely. Closing it goes through its normal close path, which probably already asks about unsaved changes. I still need to check that the unload can be refused and that the refusal reaches FechaRegistrosEmEdicao. A test should show that replacing the file with the editor open prompts the user, and that cancelling the prompt keeps both the editor and the old file in place.